During a run's passes, the pause after each pass blocks the thread in the operating system. While it sleeps, the window handles no events, so desktop liveness checks and exposures go unanswered. The pause should keep handling events and still last its full time.

Today sleepFor builds its own absolute CLOCK_MONOTONIC deadline and loops on clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. That keeps a signal from stretching the pause. It also means the thread can do nothing else until the deadline. The echo wait now goes through the Wait service, so that during a run's passes an EventLoopWait can handle events. The pause should go the same way instead of keeping a private blocking path. Wait.h already gives monotonicNowNs and waitUntil, so sleepFor only has to compute the deadline and call waitUntil. The absolute-deadline property stays: an early wakeup from a signal or an event handled meanwhile does not lengthen the pause. That means the includes of cerrno and ctime can go.

Edge case: the old code returned at once for zero or negative milliseconds. A deadline at or before now should likewise make waitUntil return at once, but I should confirm that in its implementation. A test should pin down two things with the event-loop wait in place: a queued call runs during Pause, and the pause still lasts at least its full time.